The skin button class and the skin drawing helpers mix naming conventions. Member variables carry an `m_` prefix, and "colour" and "color" are both used: the caption accessors already say Color while the member behind them, the parameter and the style helper that turns an RGB value into a QColor all say Colour. The wanted outcome is one consistent style: trailing-underscore member names and the American "color" spelling that Qt itself uses, in code and in comments. Behavior must not change. Names should stay predictable for readers and for anyone searching the code.

The skin button keeps its state in members named with an `m_` prefix: `m_hover`, `m_pressed`, the five look images, `m_ids`, `m_shape`, `m_emptyShape`, `m_border`, `m_drawMode`, `m_focusMargin`, `m_keyboardFocus` and `m_captionColour`. The public surface is already named differently. `SetCaptionColor` and `CaptionColor` use the American spelling, yet the member and the setter parameter say "colour". The skin style namespace has a `Colour` helper that wraps `QColor::fromRgb`. Painter calls throughout the skin drawing code go through it, as does the button's focus mark.

Nothing is broken here. The problem is that the two conventions sit side by side. A reader has to remember which spelling a given name uses, and searching for "color" misses half the hits. I want trailing-underscore members and "color" everywhere. Qt's API spells it that way, and so do the button's own public accessors.

I'm doing a straight mechanical rename and not adding aliases. I could keep `Colour` and add a `Color` forwarder, or keep the old members and add new names next to them. Both would leave two names for one thing, which is the problem I'm trying to remove. The helper is only a thin wrapper, so renaming it and updating each caller is cheap and leaves nothing stale behind.

I need to watch for clashes and shadowing that the new names could create. The bool `m_pressed` and the image `m_pressedLook` become `pressed_` and `pressedLook_`, which stay distinct. `m_hover` and `m_hoverLook` map the same way. In the look-list overload of `ApplySkin`, the parameters `border`, `drawMode` and `focusMargin` do not collide with the members, which carry a trailing underscore. In the id overload, the local array `ids` is copied into `ids_`, and I have to make sure `std::copy` targets the member, not the local. The `std::fill` in the other overload must also target the member. `SetHover(bool hover)` compares against and assigns `hover_`, so the parameter cannot shadow the member. In `paintEvent` a local named `mask` exists, so `mask_` must be used wherever the stored mask is meant. Initialization order stays as it was, because the constructor only touches the caption color and its declaration order in the header is unchanged.

Several other places have to move together with this file. The header needs its member declarations renamed and its inline accessors updated: `IsHovering`, `IsPressed`, `DrawMode`, `FocusMargin`, `HasBorder`, `Shape`, `HasEmptyShape` and `CaptionColor`. Its comments about the caption colour change too. In the style helpers, `Colour` becomes `Color`, and the `colour` parameters of `DrawText` and of helpers such as `DrawCheck` and `DrawReset` become `color`. Every drawing routine that builds pens, brushes and gradients from skin constants, like the lamp, the popup and progress backgrounds and the icon, needs updating. There are probably more callers in files I haven't touched yet, and the compiler will flag any I miss. A project-wide search for `Colour` and for `m_` in these classes should come back empty afterward.

Since behavior must stay identical, the existing tests should pass without edits to their assertions. Those include the tests that read the accessors: hover and pressed state, draw mode, focus margin, border, shape and empty shape, and the caption color round trip, where `SetCaptionColor` returns the previous value. If any test calls the style helper by its old name, it needs the new one. The caption color test should pin down that the returned previous color and the stored color are still the right ones. The disabled-look test should check that the generated disabled look is used only when it is enabled and the disabled image is a copy of the normal one.